On a phone, when the head judge is acting for a place and opens the panel to switch to another place, the panel shows the tablet-style place map, not the phone's list of rows. That map is hard to use on a narrow screen, and the panel has no way to open the results. On a phone, the panel should show the same row list the phone map uses. Tapping a row should act for that place and close the panel, and the dock's results button should close the panel and open the results. The tablet panel should stay as it is.

Right now SeatSection owns two maps for the page itself. map_ is the PlaceMap and phoneMap_ is the PhoneMap. The sheet over a place's screen has only panelMap_, a PlaceMap that refresh() always stacks and fills from the view. phoneMap_ receives the openResults callback moved in at construction, so nothing else can use it afterward. setWaiting is inline in the header and only updates phoneMap_. The phone path therefore has no panel variant.

I'll add a second PhoneMap, panelPhoneMap_, to the panel next to panelMap_, and set both with setContent. I'll mark both no-show-all so a show_all on the sheet can't bring both up at once, and refresh() will then set their visibility from the same `phone` flag it already computes. To share openResults between two maps, I'll store it in a member, openResults_. phoneMap_ then calls it through a lambda. panelPhoneMap_'s lambda first closes the panel with setOpen(false, *this) and then opens the results. Picking a row already goes through pick(), which should close the panel the way the tablet map's pick does; that path needs a check. setWaiting moves into the .cc file and updates both phone maps. The member is declared before phoneMap_ and panelPhoneMap_ in the header. The lambdas only capture `this`, so it isn't strictly required, but it keeps the order clear. PhoneMap also gets a `panel` flag. Inside the sheet the body already scrolls, so the map's own scroller should request its natural height and not add a second scroll.

The test runs at a 390×844 phone size. It acts for a tech place, opens the panel from the band's other-place button, and checks that panelMap is hidden while panelPhoneMap is visible. It checks three rows with the current one selected, then that clicking a row closes the panel and switches the place. Finally it reopens the panel, presses the results button, and checks that the results section opens while the acted-for place is unchanged.